Codec setup and lossless-frame decoding still report failure the old way. InitializeCompressionCodec returns 1 or 0 and leaves its reason in a separate accessor. DecodeMessage returns a bool and keeps its reason in decoder state. Callers have to run a second query to find out why something failed. Both should return an outcome that carries its own message. The pipeline tests need updating to match.

In the pipeline test fixture, Open asserts that InitializeCompressionCodec returns exactly 1. Both decode checks assert the bool from CHuffyuvDecoder::DecodeMessage and stream decoder.Error() when it fails. After the codec set and decoder move to returning a result object, comparing against the integer 1 probably no longer compiles or means anything. The error text also now lives on the returned value rather than on the decoder. I test the init result for truth instead of equality with 1. For decoding, I bind the returned value to a local, assert on it, and stream its Message(). That way the failure message comes from the same outcome that failed.

I keep the rest of each test as it is: the width, height and pixel-equality checks, and the clockwise-turn comparison. The decoder's other tests, the replay and viewer tests, the codec-set tests and the viewer's DecodeLosslessFrame all need the same rewrite. So does the replay backend's Open/GetCapabilities/Start path, which also returns results now. The codec-set test should pin down that the result's message matches FailureReason(). It should also check that a refusal from libavcodec still carries the library's words.